When the program starts without a display it says so in one line and exits. But when Qt cannot start any platform it tries, for example because the one asked for with `-platform` is not available, Qt still aborts the start itself. Such a start should also fail with one clear line on stderr.

Today `CommandLine` keeps the last `-platform` and `-display` values as plain strings, empty when not given. `main` asks `DisplayCheck::xDisplay` for the X display the start would use, then asks `failureToOpen` whether that display opens. This only covers the X case. A start that asks for a platform Qt cannot load, or finds it somewhere other than the default place, still reaches `QApplication` and aborts. To judge that beforehand, the check needs to know which platform was asked for and where plugins come from. So I keep the last `-platformpluginpath` value as well, parsed next to the other Qt options. I turn `platform` into a `std::optional<QString>`, because an empty string cannot tell "not given" apart from "given empty", and Qt probably treats the two differently when it picks its platforms.

`main` then calls one `DisplayCheck::failure(command, environment)` and prints whatever line it returns. The checking logic moves into that function, which still needs writing against the new fields. Tests should pin several things. An absent `-platform` must leave `platform` without a value, while a given one, even an empty one, must keep it. For each of the three options, the last value given must win. `-platformpluginpath` without a value must be refused like the others.